The simulated Windows file layer currently treats reserved device names like ordinary files. CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 behave this way in any case, with any extension, and in any folder. So writing a sink to "out\NUL.mp4" creates a real file. On Windows those names address devices instead. I want such paths to behave as Windows does: NUL discards data, the other devices are not found, and \\?\ paths and look-alike names stay plain files.

Right now CheckFileName only checks for empty paths, invalid characters, colons and trailing dots and spaces, then maps the path to a host name. Nothing recognises reserved device names, so "con.mp4" or "C:NUL" lands on disk as a file of that name. I'll add a classifier next to CheckFileName that returns none, the null device, or an absent device. It returns none at once for paths with the long prefix. It takes the last component after the final slash or backslash; if there is none it skips a "C:" drive prefix. It cuts the component at its first dot and drops trailing spaces. Then it compares case-insensitively against the names, with '#' matching one digit or a superscript 1–3. Writing that small matcher is clearer than listing all the COM and LPT variants by hand. Uppercasing ASCII only keeps the check independent of the locale.

The callers need to change too. Sink path resolution should point NUL at /dev/null and fail the others with file-not-found. GetFileAttributesExW should report NUL as an empty archive file. MoveFileExW should refuse to rename from a device, and a move onto NUL should work only as a copy. The test should cover case, extensions, "AUX .mp4", "prn.", COM0 and LPT¹ as devices. It should also cover CONSOLE, COM10, LPT⁴, NULL, xNUL, a folder named NUL and \\?\ paths as files. A real "CON.mp4" on disk must be left untouched.